If the pipeline can't be opened when a Session is built (for example, its temporary files can't be created), the exception escapes the constructor. The compile does not end the way other failures do. It should print the failure text and the usual exit message, then exit with status 1.

Today the Session constructor builds `_manager` with `std::make_unique<OpsManager>()` and lets any exception leave the constructor. Every other failure goes through `fail(text)`. That prints the text and "Error! Now Exit...", calls `_manager->close()`, flushes and exits with 1. A failure while opening the pipeline is the compile's first step and should end the same way. So I want to catch `std::exception` around the construction and hand `failure_text(e)` to `fail`. This reuses the existing formatting, and each caller doesn't have to catch the error itself.

There is one edge. When `make_unique` throws, `_manager` is still null, so `fail` would dereference a null pointer in `_manager->close()`. I'll make the call conditional on `_manager` being set. `fail` exits, so nothing after it in the constructor runs.

A test should make OpsManager's construction throw. It should check that the message is printed, that the exit code is 1 and that there is no crash. It should also check that later failures still close the manager.